While racing, the bottom strip of the track picture shows only the lap counter and the car columns. Players can't see which track they are on or what the track record is, and in a timed race the left quarter of the strip is empty. The strip should show the track's name on its top line and the track record, when one exists, on the bottom line. That record line should end where the race clock ends. A long name must not run into the race clock of a timed race. The lap counter should stay where it is now.

Today PaintLapPanel fills one two-cell-high band at H - 2 * (G + C) in the left quarter, and only when the race is not timed. It writes the leader's lap clamped to raceLaps as "lap/total". Nothing reads trackMaps, so neither the name nor the record reaches the screen, and a timed race leaves the quarter blank. I'll clear two bands every time: a top line at H - 3 * G - 4 * C and the existing bottom line. Both get colour 240, from C to W / 4 - 1, so old text never lingers. I pull in track.h for trackMaps and include <string> for the name.

The name is stored path-like, so I take only what follows the last backslash or slash. When neither appears, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. The clock sits at the end of the top line in a timed race, so I count the room in character cells from C up to a right edge of W / 4 - C / 2. In a timed race I give up six extra cells and cut the name to fit. I clamp room at zero, and the divisor at least to C = 1, so tiny scales can't go negative or divide by zero. The lap counter keeps its spot on the bottom line. The record, taken from records.entry[0].time, is right-aligned to the same right edge in colour 245. It is written as seconds with two decimals and only when it is below kEmptyLapTime, so an unset record prints nothing.

A test should read "rally" from "\offroad\rally" on the top line, with "1/5" at the left and "TR: 30.12s" right-aligned on the bottom. A timed race with a long name should read only "a_very_long_", leave no name pixels between there and the clock's left edge, and still draw "02:05". With no record, no colour 245 should appear on the bottom line.